The reasoning budget can only be given as a whole number of seconds, so callers cannot ask for a sub-second limit such as half a second. Budgets should accept fractional seconds everywhere a budget is taken, consistency checks included, and keep rejecting zero and other non-positive values.

At present `check_consistency` and its siblings carry the budget as `std::optional<uint64_t>`. `resolve_budget_secs` turns that into whole `std::chrono::seconds`, capped at `INT64_MAX / 1'000'000'000`, and rejects only zero. A fractional budget has no way through. I'm changing the parameter to `std::optional<double>` on both overloads here and on every caller that forwards it: the DL engine adapter, the SWRL path, the facade's dl/swrl wrappers, `build_reasoner`, `taxonomy_within_budget`. Only the types change; the forwarding stays the same.

With a double, the "== 0" test no longer catches enough. Negatives and NaN have to fail as well, so I'll reject anything that is not > 0. The cap stays at the same second count so the nanoseconds of a deadline cannot overflow. I'll convert through `duration<double>` to nanoseconds and clamp to at least one nanosecond, because a tiny positive value that truncates to zero must not read as "no budget". Tests should cover 0.5, 1e-12, huge values, and negative or NaN rejection with the existing message.